When the shared-memory space behind a decode's packet or bytestream output buffer cannot actually be obtained, the plug-in has no path that turns that into a clean failure. A decode in that situation should stop and be answered as failed, with an error that names the segment and the reason. It should be reported once, and the decoder should not run past the space it really holds.

Today appendPacket returns nothing and only asserts that the cursor is below end, so a shared buffer's full size is treated as usable. I want shared packet buffers to take their space a chunk at a time ahead of the cursor, and I need a failure path for when a chunk cannot be had. The header gets two members on the plug-in. reserveOutputSpace reports a failed reservation once, through gen_error and requestStop, and returns false. failForBytestreamSpace turns the result into DECODE_STOP_ERROR with that text when the bytestream buffer's reservation failed.

appendPacket has to return bool, because after a failed reservation the remaining room can run out before the stop takes effect. The dropped packet must not become lastInst or inst_to_reconstruct, so addInstPacket records the slot before appending and bails on false. Any other callers that now ignore the result probably need a look. A test should force the reservation to fail. It should check that the error is reported once, that the result is failed, and that reset restores the full buffer.